The study windows each repeat their own font setup: some labels need underlining, and switching a box to the Hebrew-letter face "Olva" means retyping the name and rebuilding its font by hand. Study windows are moving onto a shared base, so one place should name the Hebrew face and let a box take it without losing size or style.

Right now designFont takes only family, points and bold. It calls registerOlva when the family equals the literal "Olva", and registerOlva checks QFontDatabase::families() against the same literal. Any window wanting an underlined label has to adjust the font afterwards. A window wanting a box in the Hebrew face has to spell the name again, copy the box's size and bold and italic, and set the font itself. With several study windows sharing one base, that repetition spreads. So I add an underline flag to designFont that defaults to false, so existing callers stay unchanged. I also give the face a single shared name in the header and use it in both places that compare against it. Then I add setHebrewFace(TextBox*). It builds the font through designFont, so registration still runs first, and it carries over point size, bold and italic before calling setTextFont. That needs Controls.h here and a forward declaration of TextBox in the header.

Underline is deliberately not carried over by setHebrewFace. A test should pin down three things. First, designFont with the Hebrew face registers it. Second, the underline flag reaches the QFont. Third, setHebrewFace keeps the box's size, bold and italic.